Pressing H for a hint should put "Thinking…" on screen at once. Today the status label is given that text, but it may only be drawn when the event loop gets round to it, and a long hint search can hold that up, so the player may get no feedback while waiting. The test for Escape and settings stopping the hint should check the text is painted, not merely set.

In escapeAndSettingsStopTheHint the test presses H, checks hintPending(), and compares lblStatus's text() with "Thinking…". That passes as soon as setText has run, whether or not the label was ever drawn. Qt only schedules a repaint on setText, and the hint is probably moving to Grandmaster's search on HINT_MS through the Thinker, which may block the thread. So the stored text and what the player sees can differ for the whole search. The code path that starts the hint likely needs to force a synchronous repaint of the status label, and that still needs a look.

To pin this down I record what the label shows at paint time. A small PaintRecorder event filter stores the label's text on each QEvent::Paint and always returns false so painting goes on as usual. I install it before the key click and compare its lastText with "Thinking…" right after keyClick returns. That means the paint must have happened inside the key handling, not later. Waiting or processing events in the test would hide the bug. The filter is removed before Escape is sent, so later checks are not affected. The status pointer stops being const, because installEventFilter needs a non-const object.